Several phrase-reading files each define their own private helper for checking whether the word at a given index is a keyword, ignoring case. The copies differ: one guards against indexes past the last word and the others do not. I want one shared definition, so every reader treats words, including those past the end, the same way.

Today the parted-halves reader, the field parser and the pattern reader each carry a file-local `Is`. The halves reader's copy checks `i < s.wordCount` before calling `EqualsIgnoringCase(s.Word(i), word)`. The other two call `s.Word(i)` directly. I am putting one inline `WordIs` in the phrase-rules header, which already includes `DrawingState.h` and `TextOps.h`. Next to it I am adding a `PhraseStartsAt` test for an article or a count, because "a", "an" or a number starting a run of charges is a check that keeps recurring. That needs `Vocabulary.h` in the header for `kTypeNumber`.

The shared version has no explicit bound, so it depends on `s.Word(i)` giving an empty view past the end. The two unguarded copies already rely on that, but I still need to confirm it. I also need to check negative indexes, since `OnlyCharges` looks at `i - 1` through `i - 3`. `ChargesBegin` keeps its own bound on `Type`. Each of the three files drops its local helper and includes the header. Tests should cover case-insensitive matches, an index one past the last word, and a number starting a phrase.